The stock document screen and the purchase screen each build the same furniture in their own code. Both make a styled panel with a centred heading, centre that panel across the window within width bounds, and add a column of fixed-width statement/accounts buttons beside the header. Both also wire the same three party actions: show the party's account statement, open the accounts screen at the party's code, and open the kind's view screen. The copies have already begun to drift. I want one shared definition for all of this, so a fix or restyle lands on every document screen, and so new document screens can be assembled without copying it again.

Today each screen does everything inline. The panel is a new QFrame named "panel" with the dockit style sheet applied. The heading is a QLabel named "heading", aligned centre. An outer QHBoxLayout has zero margins, a stretch on each side and the panel in the middle, with minimum and maximum widths set. The differences are the stretch factor and the minimum width: the stock screen adds the panel with 1 and bounds it at 1180–1400, while the purchase screen adds it with 0 and bounds it at 1240–1400. The side buttons are built in a loop: the object name is the button text, autoDefault is on so Enter clicks them, and each button is stored into `buttons_` by its enum index. The widths differ too, 70 on the stock side and 60 on purchase. The statement hook calls showBuiltReport with an AccountStatementReport for the Customer or Supplier ledger. The accounts hook opens a screen with the trimmed party code, and the view hook opens the view screen, both only when `context.shell` is set.

I'll move these into the kit file next to `styleSheet` and `buttonBar`, as small free functions: `panel`, `heading`, `centre`, `sideButtons` and `openPartyScreens`. Each one takes exactly the values that differ between the screens (stretch flag, widths, palette and extra rules, ledger, screen names). That way neither screen loses behaviour. I'd rather not build a base class for document screens. The screens already share a lot through composition in this kit, and inheritance would tie their constructors together for very little gain. `sideButtons` reuses the `ButtonSpec` shape that `buttonBar` already takes, so the ids index into the caller's button span. I'm also adding `onClick`, which runs an action guarded and then refreshes the screen. It covers the connect-then-show pattern the screens repeat, and it does nothing when the button is null.

There are some details to keep. The party code must be read when the button is pressed, not when the hooks are wired, so `openPartyScreens` takes it as a `std::function<QString()>` and calls it inside the accounts hook. The statement lambda captures `context` by reference and `screen` by pointer. That is fine because both outlive the hooks owned by the screen's document. The inner `[&]` builder relies on showBuiltReport calling it synchronously; I should confirm that. For a stock document that is not an invoice, the side column gets an empty span. `sideButtons` then returns an empty layout and writes nothing into `buttons_`, which matches the old `if (invoice)` guard. Spec ids must stay below the span's size.

The header declares `openPartyScreens` with three output function references, but the callers want to pass their hooks object whole. I'll need a thin overload or template in the header that forwards to `hooks.statement`, `hooks.openAccounts` and `hooks.openView`. I still need to check how that sits beside the existing Print template. The header will also need `DocumentFlow.h` for `Ledger` and the AccountStatement header, and the source needs Shell and ListReportPreview for `openScreen` and `showBuiltReport`.

Tests should pin down the following. Each statement hook builds the report for the right ledger. The accounts hook opens the right screen with the current trimmed code. The view hook opens the right view. All of them do nothing when there is no shell. Laid-out panels keep their old width bounds and stretch. Side buttons keep their object names, autoDefault and fixed width, and the non-invoice stock screen gets no side buttons.